Nothing today proves what happens when writing one of our files fails partway. This covers the state file, a saved configuration, and the display and alarms exports. If the folder is missing, the target path is a folder, the disk fills mid-write or the folder is read-only, the user's previous file must stay byte for byte as it was. No stray temporary file may be left beside it. I want each writer tested against each failure. The configuration-file tests also carry long inline row tables that make the file hard to read, and those should be slimmed down.

The configuration-file test builds all its rows inline. readers_data wraps XML bodies with a local document() helper. unreadableInput_data multiplies six inputs by three kinds. temperatureOffset_data lists offsets with a roundTrips flag. fileActions_data spells out each dialog action, and exportsImportOnlyTheirPart has its own two-row table. A lineStarting helper exists only to pull the Time line out of the own-file data. The rows are data, not logic, so I move the tables for readers, unreadableInput, temperatureOffset and fileActions into a shared rows file loaded by the project's row helper. The test bodies stay with the code.

Some bodies tighten along the way. unreadableInput now takes only the data and checks that all three parsers refuse it, so a row no longer names a kind. temperatureOffset always re-imports the written file and compares whether the value survived with roundTrips. Before, it only checked when roundTrips was true, so a case like -0.04 that is expected not to round-trip was never confirmed. exportsImportOnlyTheirPart loops over display and alarms in one run against a single export.xml. A small lambda cuts the Time line out, which replaces lineStarting.

The real gap is failed writes. I add a matrix of four writers: StateFile::save, saveConfiguration, exportDisplay and exportAlarms. Each meets four failures, and every case starts from a file.xml holding a short known body. "Folder missing" points into a subfolder that does not exist. "Target is a folder" passes the temp dir itself. "Read-only folder" drops the directory to read and execute for the owner. Root ignores that, so the case is skipped under euid 0.

"Disk full mid-write" is the awkward one. I lower RLIMIT_FSIZE to the previous file's size plus 100 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. A small RAII guard saves the old limit and handler and puts them back on destruction. I reset it right after the writer returns, before any assertion, so the test framework can still write its output. This only simulates a full disk if every writer produces more than that many bytes. The golden state sample and a filled configuration probably do, but that needs a check. I restore the folder permissions before checking too, so QTemporaryDir can clean up even when a check fails.

Each case expects the debug message "Error: Cannot write file". fileActions already expects this message for failed saves. Whether StateFile::save and the export paths emit the same text in every failure mode still needs a look. If the writers truncate the target in place, the disk-full case will catch them. They may need to write beside the target and replace it only on success, and every failure branch must remove any leftover.

The test pins three things. The writer returns false, file.xml still reads back exactly as the previous bytes, and a directory listing that includes hidden files holds only file.xml. The hidden-file part matters because a leftover temporary file is likely to be a dot-file that a plain listing would miss.